err.txt is not reliable once a script touches the process around it. If a script closes the log's descriptor, or the number is reused for a file of its own, errors are lost or land in the wrong file. When the disk fills or the file-size limit is reached in the middle of a message, err.txt ends with half a message and the terminal gets only the other half. A script's os.fork can leave the child with a locked log, or writing to err.txt itself. Errors must always reach err.txt whole, or reach the terminal whole.

Right now the log keeps one descriptor, log.file, and Emit writes to log.out blindly. A script that runs os.closerange, or closes the number by accident, leaves every later write failing with EBADF. If the script then opens a file that gets the same number, our errors go into the script's file without any failure. Emit does notice when a write fails: it tells the terminal once, switches log.out to the terminal and writes text.substr(done) there. But the first done bytes stay in err.txt, so the file ends mid-message and the terminal shows a fragment. SIGXFSZ is going to be ignored, so reaching the size limit now comes back as a failed write. That makes the partial-write case a real path and not a rare one.

I want a check before each write. When the file opens, I record its st_dev and st_ino, plus its full path. I resolve the path with getcwd when it is relative, because a script may chdir later. Before writing, CheckedOut runs fstat on the descriptor. If it still names that file, I also get the size before the write. If the descriptor is gone or names another file, I open the path again with O_APPEND and O_CREAT and record the new identity. An identity check covers both the closed case and the reused case. Moving the descriptor to a high number would not, because closerange still reaches it. Everything in CheckedOut is fstat, open and plain stores, so WriteErrorAtOnce can use it from a signal context too. If the reopen fails it returns -1, Emit writes nothing, and the fallback to the terminal takes over.

With the size known before the write, Emit can undo a partial write. When done is greater than zero and sizeBefore is known, I ftruncate back to it and send the whole message to the terminal. Only when the truncate fails do I drop the part that was written and send the rest. I clear errno before writing so that the reason given to the terminal comes from this write, with EIO as the fallback.

Fork needs handlers registered once. I use a function-local static, so constructing ErrorLogFile a second time does not register them again. Before fork I take the mutex and the parent releases it after. The child also unlocks, but first it points out at descriptor 2, forgets the file and forgets streamRead. The child's descriptor 2 is the pipe that the game's reader drains and bounds. So its errors still arrive, under the game's limit, and it never competes for the pipe or appends to err.txt itself.

The crash handling moves out of this file. The sanitizer detection, OnCrash and WriteOutAtCrashes go away in favour of NameCrashes from the new crash-line module. The scripting side re-asserts those handlers after signal.signal through KeepCrashesNamed, so both places share one implementation. The constructor and destructor switch to NameCrashes(true) and NameCrashes(false). I still need to look at whether that module flushes pending log text before its line, as OnCrash did through WriteErrorAtOnce, and whether it keeps the sanitizer's death callback.

Tests should cover these cases:
- A script closes the descriptor and then logs: the message appears in err.txt.
- A script chdirs, then closes the descriptor, then logs.
- A script opens its own file into the same number: that file stays untouched.
- A small RLIMIT_FSIZE makes a message cross the limit: err.txt ends on a message boundary, the terminal shows the notice once and then the complete message.
- A forked child logs while the parent is logging: the child does not hang, and its text appears through the parent's bounded log and not directly in err.txt.